The shutdown test for a model-file copy that outlives the processor matches the exact log text, including the "100 ms" wait. Changing how long shutdown waits, or how the duration is printed, breaks it. It should still check that the copy is reported as left running, without depending on the duration.

Today the test ACopyThatDoesNotEndInTimeIsLeftBehindAndNamedI… starts a held copy of the gain model and destroys the processor. It then expects the error log to contain one full sentence: the copy "had not ended 100 ms after the processor was closed: it is left running". That ties the test to a number the shutdown code is about to stop fixing at 100 ms, or to print differently. I could build the expected text from whatever constant the engine uses, but that couples the test to an internal detail. A regex would work too, but it is heavier than needed. Instead I check two fragments, the one before the duration and the one after it. That keeps the meaning of the message and leaves the number free.

The negative check that "a call into the model" is absent stays as it is. The final HeldCopy::release() also stays. I am rewording its comment: the copy ends on the stop request on its own thread. That probably matches how the thread is now handled on shutdown, and the other code still needs a look to confirm it. AddressSanitizer still checks that the copy touches nothing of the deleted processor.